The MO catalog loader only checks the header's charset up to the first zero byte. A header whose ISO-8859-1 charset declaration sits after an embedded NUL is accepted as if it were UTF-8. Any charset declared anywhere in the header should count, and non-UTF-8 catalogs should be rejected.

Today `parseMo`, on reaching the entry with an empty msgid, calls `headerCharsetOk(cutAtZero(text))`. Only the part of the header before the first zero byte is examined. A header like "Project-Id-Version: t", then a NUL, then "Content-Type: text/plain; charset=ISO-8859-1" gets past the check, because the Content-Type line is cut off before it is looked at. That line still declares the catalog's encoding. I want the check to run over the whole `text`. Dropping the truncation is the direct fix; trying to split on zeros and check each piece would duplicate what `headerCharsetOk` already does when given the full string. Whether `headerCharsetOk` copes with embedded zeros in its scan still needs a look, since it probably searches by line.

For the test, `HeaderCharsetMustBeUtf8` builds its cases from string literals. The field holding the header has to become a `std::string` so that a literal containing `\0` keeps its full length, passed explicitly as 67. The new case expects rejection. The existing cases should keep their accepted and rejected outcomes unchanged, because none of them contain a zero byte.